On a terminal, incoming text already has control characters shown in caret notation, but the C1 controls U+0080 to U+009F written as UTF-8 reach the terminal raw. Some terminals obey these, for example U+009B as a CSI, so a message can still move the cursor or clear the screen. They should be shown visibly in the same caret style, while ordinary non-ASCII text stays intact.

Today escape_controls rewrites bytes below 0x20 (except tab) and 0x7f as a caret plus the byte XOR 0x40, and copies every other byte unchanged. So the two-byte UTF-8 form of a C1 control, 0xc2 followed by 0x80 to 0x9f, passes through untouched, and a terminal that treats it as ESC plus a letter obeys it. I want to catch 0xc2 when the following byte masked with 0xe0 equals 0x80, and write it the way the terminal reads it: ^[ followed by that byte minus 0x40. That gives ^[[ for U+009B, ^[] for U+009D and ^[\ for U+009C, then I skip the second byte. I match the UTF-8 pair and not single bytes in 0x80 to 0x9f, because those bytes are also continuation bytes of other characters, and treating them alone would break valid text. A 0xc2 at the very end has a next value of 0 and is copied as before.

Two input bytes become three output bytes. I still need to check how the caller sizes out. Since C0 controls already double, a buffer of twice the length probably still holds. The test sends a PRIVMSG containing U+009B, U+009D and U+009C to a terminal and expects the caret forms. It also includes U+00A0 and é to show that nearby Latin-1 characters and other lead bytes are unchanged. The existing pipe case still expects raw output.